Downloading images can go wrong in three ways today. A host that sends one byte at a time never trips the idle time-out, so the transfer can run without end. A body whose announced length is over the size limit is still read until the limit is reached. And any non-empty body is saved, such as an HTML error page served with status 200. I want a cap on the total transfer time, including redirects. I want an oversized announced length refused at once. And I want the caller to be able to reject a body by its first bytes and Content-Type, with the reply's Content-Type reported back, so that a file which is not an image never replaces a good one.

The downloader has two time limits now: a connect time-out, and an idle time-out that libcurl checks as a low-speed limit of one byte a second over that window. A trickling host passes that check, so I am adding transfer_timeout_ms to the request. It defaults to 0, which means no limit, and it maps to CURLOPT_TIMEOUT_MS, which covers the redirects as well. The image transfer code will set it from the policy's page deadline. For max_bytes, the write callback catches only bytes that have actually arrived. Setting CURLOPT_MAXFILESIZE_LARGE lets libcurl fail on an announced length before anything is written, and the comment should say that an announced length counts too.

For content checks I am adding an accept callback instead of building image sniffing into the downloader. That keeps the downloader generic, and the caller supplies IsImageBody. The callback runs once the whole body is in, with up to kHeadBytes (16) leading bytes collected in WriteBody, plus the Content-Type. If it returns false, the transfer fails with kContent. The temporary file is then discarded, so an existing target stays untouched. DownloadResult gains content_type so the caller's message can name what the server sent. When there are redirects, this has to be the last reply's type.

The tests cover four cases. A huge announced body fails with the size message. A trickle with a 300 ms cap ends in kTimeout. A refused body leaves "old" in place with no stray files. And the head and type passed to the callback match what the server sent.